The Larkvane software test's scroll lists every two-axis data message exactly as it arrives, framing bytes and padding included. It also keeps listing them when the test isn't streaming. The list should only fill while the test streams, and each line should read like the data display shows it.

Right now OnDataText converts each incoming QByteArray with QString::fromLatin1 and appends it unconditionally. That means the list gets the raw record: it starts with the \x02 framing byte and carries whatever blanks surround it. It also gets records regardless of whether this test started the stream. DataDisplay already strips framing and end blanks for its own screen in a private static Trim. Rather than write a second trimming routine that could drift from it, I'll make Trim public in data_display.h and call DataDisplay::Trim here. That way both views agree.

For the "only while streaming" part, I'll gate on caption_ == kStop. The button reading Stop is the state where this test has asked for data, so messages outside that window are dropped. The header comment on OnDataText should say so. The scenario test currently expects the last list entry to start with \x02. It should instead expect the trimmed text, starting with "Q,", after the Start click and a run. It would also be worth checking that nothing is appended once the test has stopped.